A ringing call page does not reliably notice that its call has ended. Depending on how the end reaches it, whether through the page's own poll, the frame's event handling, a session reset, or pressing End after the frame has taken the end, the ring can keep playing, the end sound can be missing or repeated, or the page can stay open. A call that ends before the frame has shown it can still get a ringing page. Every path should stop the ring once, play the end-of-call sound once and close the page. A page opened for an already-ended call should not ring and should close.

The call-page tests fake the server with a local `Command` class that packs bytes and hands them to `HandleCmd`. `Ring()` sends an incoming call (type 8), checks call state 1, and then broadcasts `VE_MediaConnected` straight into the handler registry, skipping the core. One case in the media test also ends the call by broadcasting a bare `VE_CallEnded`, "as though the core had left the media running". Both shortcuts send the frame events the core never produced for a real call. The frame and pages now seem to track which call number a page belongs to, since `page->call` is checked elsewhere and `AcceptCall` takes a call. So a bare broadcast probably no longer matches any real path. I replace these shortcuts with the core's own path. The shared helpers `ServerCommand`, `DeliverIncomingCall` and `ConnectCallMedia` carry the call through probing to connected media. `Connect()` asserts that the incoming call got a number and that the state reaches 5.

The local `Command` class goes, because `ServerCommand` now does the same byte packing in the shared helpers. The peer's hang-up becomes a small `PeerHangsUp()` that sends type 13. In the media test the "left running" case becomes "a reset" through `ResetSession()`, which is a real way for an end to arrive. After the end I call `frame.ProcessEvents()` once instead of draining everything. A reset probably posts the end and then a reset that closes the tab by itself. Taking only the end leaves the page there for me to check `IsCallActive()` and close it with `CloseCurrentTab()`.

The main new test is about the ring. What tells me the ring stopped is the sequence of sounds played, so I read `PlayedSounds()` from a mark. A stop shows up as an empty string, and paths come from `GetSoundSet()->GetPath` for `kRecipientRing` and `kEndOfCall`. After `Ring()` the sequence must be exactly the ring. After each kind of end it must be exactly ring, stop, end. That pins down that the ring stops once and the end sound plays once, with nothing extra. The page must also report the call inactive and close within the pump limit. The four paths are: the page's own `WM_PAGE_POLL` after the hang-up, the frame's events, a reset followed by one frame tick, and End pressed after the frame has already taken the end. The last one is the risky one. A second stop or a second end sound there would mean the page handles the end twice.

Two edge cases follow. In the first, Bob hangs up after the media connects but before the frame has taken any of it. The frame then sees the connect and the end together. It must open no page and play no sound, which I check after pumping messages for a short while. In the second, the call ends, the frame takes the end, and only then is `OpenCallPage` asked to open a page for that ended call number. The page may exist briefly, but `HasActiveCallPage()` must be false, it must play nothing, and it must close by itself.

The per-case lambdas need the fixture to reach `page`, `frame` and `TakeFrameEvents`. A function pointer cannot capture, so I use `std::function<void(CallPageEnd&)>` and swap `<cstring>` for `<functional>`. Each loop iteration ends by draining the frame, so the next `Ring()` starts clean.

The product side still needs a look. The page and the frame have to agree on which call has ended, and the ring has to stop on whichever path arrives first. Later paths then must not replay the stop or the end sound. `OpenCallPage` must handle a call number that is already over.